When a download's first peer speaks TCP only, the transfer stalls noticeably before any data arrives. Its outgoing uTP attempt goes unanswered, and libtorrent only retries the peer over TCP at its next connection round, which can be about a second later. A transfer, or a metadata fetch, that has no other connection should reach that peer by TCP without the extra wait.

The session already shortens the uTP connect timeout and the SYN resends so the uTP attempt fails fast. Even so, the fallback to TCP waits for libtorrent's once-a-second connection round. A torrent with no live connection loses nothing by a pause and resume, and that makes it connect at once. So I want the session to notice unanswered outgoing uTP attempts and report them to the torrent's watch. For that it needs the connect alert category, a handler for peer_disconnected_alert whose op is connect and whose socket type is utp or utp_ssl, and a new utpUnanswered method on TorrentWatch. A shorter tick lets the time-out be noticed sooner.

In BtTransfer::Core I check, under the mutex, that the task is running, has not retried since its last start, and still owns this handle. Then I mark utpRetried. start() resets that flag. I call BtSession::idle outside the lock because it queries the torrent's status. Then I lock again and call reconnectNow only if the task is still running on the same handle, so a pause that came in meanwhile is not undone. I retry only once, because a torrent with several uTP-less peers must not be paused and resumed over and over. A test should check that a TCP-only peer delivers its first byte promptly, that there is only one retry per start, and that a pause made during the check is kept.